Sound effects across the game logic and its tests are identified by bare numbers such as 201, 202, 203 and 204. Nothing about a test expectation like "{202, 203, 202, 201}" tells a reader which sound means a first choice, a match, a failed path or a dropped choice. A typo in such a number can go unnoticed, and the raw ids tie the logic to one particular audio backend. The wanted outcome is that effects are named by what they mean in the game. Call sites and test expectations should then read as game events, and a wrong effect should be caught at compile time.

Right now ResolvePlayer and RemoveMatchedPair call PlayEffect with integer sound ids. 203 plays on a match before Draw_Line, 204 plays when FindPath finds no route between two tiles of one group, and 201 plays when a choice is dropped. The input handlers play 202 for a first choice. The fake port records these as a std::vector<SoundId>, so every test compares lists of magic numbers. In this file the table-driven case in WrongPairsChangeNothingButTheChoicesAndTheHint carries a SoundId field holding 201 or 204. The same numbers repeat in the match test and the stale-first-choice test.

I want a scoped enumeration, Effect, whose members name the four meanings: FirstChoice, Match, Failure and ChoiceDropped. PlayEffect takes that type, and the port's recorded sounds become a std::vector<Effect>. A scoped enum is better than a set of named integer constants. Constants would still let any int slip through, while the enum makes passing a stray number a compile error. It also keeps the wire-level id as a detail of the platform layer, which probably maps each member to its resource. That mapping still needs a look, so that each member keeps producing the same sound as before. The mapping has to be 201 for ChoiceDropped, 202 for FirstChoice, 203 for Match and 204 for Failure, and it must not swap any of them.

In this test file the change is mechanical. The case struct's field becomes Effect. Each expected vector is built from Effect members, and the "different groups", emptied-cell, same-tile, off-board and ring cases all expect ChoiceDropped. The "same group, no path" case expects Failure. The other test files change the same way, including a comparison of port.sounds.back() against a member, which needs Effect to be equality-comparable and printable enough for gtest. The music tests also call PlayEffect with a member, so the no-device path must still record nothing. Those same music tests are being moved to abstract music calls and states at the same time, and that surface needs to be consistent with the fake port.

The tests should keep pinning down exactly what they did before, now in named form. A match plays Match before the line and tile draws happen. A same-group pair with no path plays Failure. Every other wrong pair, including off-board and ring choices, plays ChoiceDropped. Each resolution plays exactly one effect. The order of effects across held input and cursor sequences must be preserved, since those vectors encode the game's feedback sequence.